Two problems in how glyph contours are cleaned up and oriented before distance fields are built. A contour that crosses itself, such as a figure eight, can have loops whose areas cancel, so its total signed area is near zero; it is then thrown away as empty although it visibly covers area. And orienting contours is slow for glyphs with many contours: each contour's check scans every edge of the whole outline, so a glyph of many thin side-by-side contours takes far too long. Orientation and the emptiness check should stay correct, scale to such glyphs, and have a cost the font loader can estimate up front against its work budget.

Today `DropContoursWithoutArea` strips edges without length and then drops any contour whose `ContourArea` is at most `kNoArea` times its extent squared. That test is right for a contour that doubles back on itself, but wrong for one that crosses itself. There the loops wind in opposite senses, their areas cancel along the curves, and the contour is dropped even though by the non-zero rule it fills both loops. `OrientContours` has a cost problem instead. For each contour it places five lines at `kScanlineHeights` across that contour's bounds, and each line calls `CrossScanline`, which walks every edge of every contour. The work is therefore contours times all edges. A glyph of many thin stripes, where every line crosses every stripe, is quadratic.

For orientation I build all the lines up front, one per contour and height, and sort them by y. One upward sweep over the outline's monotone pieces, using the `ScanlineSweep` and `MonotonePieces` that now live with the scanline code, can then answer them in order. Lines that fall at exactly the same height are crossed only once. `s_Vote` now fills a votes vector for every contour at once. It weights each contour by how many of its lines lie at that height, which matters when a flat contour puts all five lines on one y. The rule itself does not change: a single, unshared crossing of a contour that switches the winding between zero and nonzero votes for or against the contour's direction. A tie falls back to the sign of the area. When a contour is reversed I also flip its `turned` flag, so that later code can tell it was turned. Who reads that flag still needs a look.

For coverage I keep the cheap test as a first filter. A contour whose area clearly exceeds the threshold covers something, and no scanning is needed. Only contours under the threshold get a closer look. I take the contour's own monotone pieces and collect the heights where pieces start or end. Between two neighbouring heights the crossings keep their order except at single heights where pieces cross each other, so one line per band is enough. I place it at 2 minus the golden ratio of the way up the band, so it is unlikely to pass through a vertex or a crossing point. On each line I add up the length where the contour alone winds nonzero. If that length exceeds `kNoArea` times the extent, the contour covers area. A contour with no edges never does. Dropping must decide for all contours before removing any, because `s_Covers` indexes into the shape.

Splitting `DropEdgesWithoutLength` out as its own function lets callers clean edges without the coverage pass. The loader's work budget needs estimates that match what will actually run. `CoverageWork` counts only the contours that would be swept, using the same lines. `OrientationWork` counts one line per distinct height, just as the sweep does, priced through `CrossingCounter` and `ScanlineWork`.

I prefer this to simply caching each edge's crossings per contour. That would still pay contours times edges, and it would say nothing about self-crossing contours. A winding-number test at sample points is the obvious alternative, but it would be imprecise for very thin loops. Measuring the covered length on lines through each band is exact up to the threshold.

Tests should pin down four things. A figure-eight contour is kept. A contour that retraces itself is dropped. Ordinary glyphs end up with the same orientation as before, with `turned` set exactly on the reversed contours. The work estimates agree with the lines actually crossed. The stripes benchmark covers the scaling.